On the main menu, the replay buttons ("Watch last run", "Import replay") sit in their own row, and the Settings button floats alone below them. All three small ghost buttons should sit together in one footer group at the bottom of the menu, so the layout reads as a single unit.

Today replayMenuRow wraps its two buttons in its own `<div class="row replays">` and closes that div inside the function. The caller in Menus::showMenu then appends Settings after it, outside any wrapper. Because the row's div is closed inside the helper, the caller cannot put Settings into the same container. The cleanest fix is for the helper to return only the bare buttons and let the caller own the wrapper: showMenu opens a `menu-foot` div, adds the replay buttons and then Settings, and closes it. Adding a flag or a trailing-content parameter to the helper would just push layout knowledge into it. I rename it to replayMenuButtons, because it no longer produces a row, and update the header comment. The comment should say that "Watch last run" stays present but disabled when no last run is kept, because the markup still does that.

Anything that styled `.row.replays` probably needs a look in the stylesheet, along with a rule for the new `menu-foot` class. A test should check that replayMenuButtons has no wrapping div, emits both buttons, and disables the watch button when shelf.last is empty.